Listing the working directory looks at every name on its own on POSIX, to learn its size and identity. Some callers need only the paths, so that extra look per file is wasted work on large trees. I want a way to ask for paths alone. It should still list exactly the same entries, leave out the same kinds, and fail on refused memory the same way.

Today list_folder_files() always calls scan_below(""). On POSIX, scan_name() lstats every name, and its comment says a link's own kind and a file's size and identity are needed anyway. That holds only for callers that use size and identity. When the listing's own d_type already says "regular file" or "folder", a caller that wants only the path pays for an lstat it never uses. Windows' listing tells every kind, so there the option should change little. I'll add an option to list_folder_files() that defaults to false, so every existing caller keeps full entries. I'll thread it through scan_below() and both platforms' scan_name(), so nested folders honour it as well. The d_type shortcut itself probably belongs in the POSIX read_folder/scan_below path, which still needs a look.

When d_type is unknown, or names a link, the name still has to be looked at, because links are not followed and their kind decides what gets listed. A file taken from d_type alone gets size and identity 0, and the header comment must say so. Devices, FIFOs and sockets must still be left out. A test should check several things. A names-only listing gives the same set of paths as a full one, including the self and up links that are not followed. POSIX files whose kind d_type gave carry zero size and identity. A refused allocation still leaves entries empty and returns -1.